In the figure diagrams on the sheet, the symbol labels (radii, angles, faces) sometimes sit on top of the drawing's lines, touch dashed edges, overlap each other or spill out of their cell. This happens with the default font and with the program's Song face, and it makes the diagrams hard to read. Every label should stand clearly beside the part it names: off every solid or dashed line, clear of the other labels, and inside the cell. This should hold on both sheets and in both faces.

Today LabelPosition returns a point where a symbol should stand in the 100 x 100 box, and PaintFigureDiagram writes the text there and returns nothing. The Sketch helper draws straight onto the painter with drawLine, drawPolygon, drawArc, drawPie and so on, so once something is drawn nothing remembers where the ink went. Labels are placed by fixed coordinates and never checked against the real text extent in the painter's font, so a wider face can push text onto a line or past the cell edge.

I want PaintFigureDiagram to return what it drew: the area the lines cover and the rectangle each label's text takes up. To do that, Sketch has to build every primitive as a QPainterPath, draw it, and also keep it. I'll use one shared kPenWidth and stroke the kept paths with QPainterPathStroker to get the ink. Dashed lines should count as fully covered, gaps included, so a label can't sit in a gap. I'll redefine LabelPosition as the anchor on the named part, with the text placed beside it rather than centred on it. That lets placement use the actual font metrics and nudge labels off the ink, using the same geometry the test checks. The extra includes are QPainterPath and utility, for the pair.

For the test, open the window and paint each figure block's top cell in the table's font. Then check three things: no label rectangle, grown by one pixel, intersects the ink; every label lies inside the cell; and no two labels overlap. Run this on both tabs, first in the default face and again after ApplyWindowSystemDefaults sets Song. The Song run should probably be the last test, since that face stays set afterwards.